A greeting text is limited only in bytes, so one made of tens of thousands of short or empty lines still fits and gets read. The editor and reader should refuse texts over a line limit, with a clear message giving the count and the limit.

Today readGreeting refuses a text over GREETING_MAX_BYTES with one problem naming its size, then goes on to the byte-order-mark and UTF-16 checks. Nothing bounds the number of lines. I will add a second cheap check beside the byte check, before any parsing, and keep the same one-problem shape. Counting inside the parser would spread the limit across its line handling. A separate pass counts every line break, so comments and blank lines are included, and the message says so. The line limit goes next to the byte limit as a constant, and divizevPageFacts reports it as greetingMaxLines. The page script probably needs a look so it uses that value.

Lines end in LF, CRLF or a lone CR. A CRLF pair must count once, and a trailing break starts one more line. The test should build a text of exactly 1000 lines, check that it is accepted, and then append "\n", "\r" and "\r\n" in turn. Each of those must give exactly one problem saying "has 1001 lines; a greeting has at most 1000".